This benchmark keeps its own private reader of the process's peak resident memory. A shared bench helper header already holds helpers like Median, and at least one other benchmark now needs the same peak-memory figure. Reading VmHWM should live in one place, so every benchmark reports peak memory the same way and the parsing is not copied from file to file.

Right now this benchmark has a file-local peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, and returns the number after it as a long in KiB, or -1 when the file cannot be opened or the line is missing. main calls it twice: once after buildFair() to print "memory before the desk" in KiB, and once at the end to print peak memory in MB. The shared bench header already supplies Median here, so that header is the natural home for a PeakKiB.

I'll move the function unchanged into that header as an inline PeakKiB() next to Ms and Median, and keep the -1 result for "unknown". Then I'll delete the local copy and have both printf calls use bench::PeakKiB(). Only the lookup changes, not the numbers. The -1 case still prints as -1 KiB, or about -0.0 MB, on systems without /proc, same as today. The header has to have QFile available; that still needs a look. This benchmark's output format should stay byte-for-byte the same, so comparing a run against earlier output is enough to check it.